The motion-blur shutter test only checks hairs. It never checks that moving geometry such as a quad is also cut off at the shutter's close time, so a geometry path that ignores the shutter could slip through. Extend the check so that moving geometry is covered too.

At the moment, TheShutterTakesTheCloseTimeAlongThePath sets defs.shutter to 0.5 and draws a vertical hair moving 20 pixels. It then checks the alpha columns: the first is 9 and the second is about 21. That pins the hair path only. The polygon path, which probably goes through zbuff_motion_blur_poly, has no check that it stops at the close time rather than the full move. I would rather extend this test than write a new one, because the setup and the idea are the same and the comment can just say "a hair or a quad".

After the hair check I clear the camera's array with cam_.clear_arr() so the hair's samples don't leak in. Then I draw quad(10,10,20,30) moving to quad(30,10,40,30), which is a 20-pixel move. With shutter 0.5 the quad should reach about 10 pixels, so its right edge should land near x=30. I query zb().geometry_depth on records just either side of 30. At (20,29) I expect coverage greater than zero. At (20,31) I expect coverage exactly zero, because the quad should never get there.